The about dialog and the settings dialog each carry their own copy of a small helper that builds a labelled button and gives it a control ID. The settings dialog also has a near-identical copy for radio buttons. These copies are duplicated boilerplate that can drift apart. The wanted outcome is one shared way to create a labelled, ID-tagged control, used by both dialogs, with no change in behaviour.

Today the about dialog defines a file-local MakeButton that constructs a QPushButton from UTF-8 text, calls SetControlId, and returns it. The settings dialog has the same MakeButton plus a MakeRadio that does the same thing for QRadioButton. The only difference between these helpers is the widget class. Both classes take a QString and a parent in their constructor, so a single function template over the control type, declared in the shared header next to SetControlId and ControlId, covers both. I prefer this to adding a second shared overload per widget type, because any future labelled control with the same constructor shape gets it for free. The template body has to live in the header, like FillComboBox does, so that every dialog can instantiate it.

Call sites become MakeControl<QPushButton>(...) and MakeControl<QRadioButton>(...). With the type named in the call, auto* reads cleanly. Tab order is set by creation order, so the calls must stay in the same sequence, and parents stay the same too: the dialog for the buttons, the group box for the radios. The address line edit keeps its separate SetControlId call because it gets no text. A test should check that each created control carries the expected ID through ControlId, shows the expected text, and has the expected parent.